Reading a whole file is implemented separately in several places, and they behave differently: the filesystem's `read_file` runs its own open/read loop. File reading should go through one shared routine, so that every caller handles errors, interrupted reads and non-regular files the same way.

Today `PosixFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks in a loop, retrying on `EINTR`. It closes the descriptor on each exit path and reports errors through `failure("open", ...)` or `failure("read", ...)`. The cover cache and the simulator now read files through `read_whole_file` from the platform files header. That function returns the content or an errno as `std::expected<std::string, int>`, and it probably refuses a directory or FIFO at once. Keeping a second hand-written loop here would let the two drift apart.

I'll have `read_file` call `read_whole_file` and turn the errno into this interface's string error as "read <path>: " followed by `os_error_text`. On success it moves the content out. One trade-off: an open failure is now also reported as "read", so I should check whether any caller or test matches on the old wording. Tests should pin down that content larger than the old buffer comes back intact, that an empty file gives an empty string, and that a missing path or a directory gives an error starting with "read " and the path.